The encoder does not build cleanly against newer FFmpeg releases. When it opens an audio stream it reads the codec's lists of supported sample rates, channel layouts and sample formats straight off the codec description, and newer FFmpeg versions deprecate those fields. The project should build on both older and newer FFmpeg without deprecation warnings or breakage. Audio behaviour must not change: unsupported rates and layouts are still rejected with the same messages, and planar float is still preferred when the codec offers it.

When `Output::OpenAudio` sets up an audio stream, it walks `codec->supported_samplerates` (zero-terminated) to validate the requested rate and build the list of allowed rates for the error message. It walks `codec->ch_layouts` (ending at an entry with zero channels) to validate the layout. It picks `codec->sample_fmts[0]` (or S16 if there is no list), then switches to FLTP if that appears before `AV_SAMPLE_FMT_NONE`. Newer FFmpeg probably deprecates these public AVCodec arrays in favour of a query API. The decoding side has the same problem with stream side data, `pkt_duration` and `interlaced_frame`, and those are being moved behind small version-aware accessors too.

I'll take the same approach here. I'll add one helper per list that returns a pointer to the terminated array, or null when the codec places no restriction, and choose the implementation by FFmpeg version. The call sites keep their current structure: null means "anything goes" and skips validation, and otherwise the same loop runs over the returned array. Hiding each field behind a helper keeps the version checks in one place and out of the encoder logic. Scattering preprocessor conditionals through `OpenAudio` would make that logic harder to read. The main thing to confirm is that the newer query returns arrays with the same terminators (0, a zero-channel layout, `AV_SAMPLE_FMT_NONE`) and null for "unrestricted". If it did not, the loops would overrun the arrays or wrongly reject valid input.

A test should open a codec with a fixed rate list and request a rate outside it, and confirm it still fails with the full list of allowed rates. It should reject a layout the codec does not offer, pick FLTP for a codec that lists it after another format, and fall back to S16 when there is no list. Ideally these checks run against both an older and a newer FFmpeg build.